The command-line test that starts a second copy of the program on another display passes its empty argument list as a bare `{}`. The call should say plainly that it means an empty list of arguments, so the test still builds and starts the second instance with no arguments as the surrounding code changes.

In EachDisplayHasItsOwnWindowAndTakesItsOwnHandOvers, the second instance is built as a ChildProcess from programCopy(), a bare `{}` for its arguments, otherEnv, and Options with work() and -1. A bare brace list leaves the compiler to work out the parameter type. That works while only one constructor fits, but it probably becomes ambiguous, or quietly picks another constructor, if ChildProcess has or gains another one whose second parameter also accepts `{}`. I still need to check ChildProcess's constructors to be sure which case applies.

Writing `QStringList{}` names the intended type and still passes no arguments, so the test keeps its meaning. That is less intrusive than changing ChildProcess itself. Nothing else in the test needs to change: the environment with QUADDLE_TEST_STATE_FILE, the wait for the "Quaddle" window, and the running() check stay as they are. The test should still show that the second display gets its own window while the first program keeps running.